The power-cut tests for the two-copy records and the partition store are harder to read than what they check. Each sweep hides in a helper class with private state, repeats the same snapshot, record, run and restore sequence, and scatters its cut choice, its checks and its failure context across several places. I want both sweeps rewritten so each test reads top to bottom: which operations are cut, what is checked after power returns, and which seed, partition and cut failed. The checks must stay at least as strict, and the long runs must still report their results.

Today the record test builds a `RecordCuts` class that takes a snapshot, remembers the selected copy, records the update's flash operations, keeps the new copy and restores the snapshot. It then picks its cut points in `chosenCuts`: every erase, every program inside the four-byte select word, and three seeded picks. The store test has a second class, `StoreCuts`, which repeats the same snapshot and record steps inside `sweep`, keeps `run` and `check` as private members, and takes a callback that returns a vector of indices. What actually differs between the two is which operations each one cuts and what each one checks.

I will pull the shared part into one free function, `record`. It takes a snapshot, turns recording on, runs the given callable, expects status 0, and returns the operations it recorded. It leaves the snapshot in place so the caller can restore it. `RecordCuts` then becomes a plain struct holding the update, the rig, the old and fresh copies and the operations. The cut choice moves into the test body, where a reader can see it next to the loop that uses it. I rename the test after what it really does: it cuts at erases, flag writes and seeded programs, not at every cut.

For the store, `run` and `check` become free functions that take the rig. `sweep(seed, cutsAt)` owns its own `FlashRig`. I use a per-operation predicate instead of a function that builds an index vector, which removes `everyCut` altogether: the long run just passes a predicate that always returns true. The sampled test keeps its rule of every erase plus every index where `i % 8 == 3`, and it still expects more than 200 cuts. I move the SCOPED_TRACE with seed, partition and cut out of `check` into the cut loop, so every failure in that iteration carries that context. The test data is now derived from the seed and the step rather than from a running generation counter.

The check must not lose strength. For a partition the step does not touch, I fold the two old expectations into a single "present, readable and equal" test, which also demands `hasPartition` where the old code only looked at the read status. For the touched partition, the rule stays the same. The old or the new contents must come back whole. Absence is allowed only for Create and Delete, and a failed read only for InPlace.

There are a few edge cases. The record test only re-runs the update after a cut at an erase, and I keep a comment there saying that the next update starts from a whole copy. The `again` status is declared next to `torn` for that purpose. In the disabled record long run, `ADD_FAILURE` still fires for the early failures, so the trailing `EXPECT_EQ` on the count adds nothing. I replace it with a summary that prints the number of cuts and the number that failed. The store long run folds its `HasFailure` break into the loop condition.

The `NorFlash` unit test for snapshots and replay overlaps with what these sweeps exercise, so I can trim that test to stuck bits only. Whether any other test still pins `recordedOperations` and `apply` directly needs a look. After the rewrite, the sampled store sweep should still clear its cut count, and every record update should still leave a whole copy selected at each chosen cut.